Building the feats grid on the character sheet is slow. It opens the rules' feats table more than once, and it seeks through the database every time it looks up a feat by name. This includes the pass that hides repeated steps of a flagged class feature. Each lookup should use the rules' feats as they were already read, so the grid stays the same but rebuilds quickly.

Right now `Supplementaires` opens its own `Dons` recordset on the rules database, sets the `nom` index, and closes it in its destructor. For every grid row with a rule name and no parameter, it seeks by name and, on a match, reads the `supplementaire` field through `records::booleenOuFaux`. The main build is being moved to a shared in-memory view of the rules' feats, `tableDons(regles)`. In that context this class would still open and seek the table a second time while `cache` walks the grid. That is wasted work, and it keeps a recordset alive for no reason. I'll hold a const reference to `tableDons(regles)` instead and look up each name with `trouve`. That removes the destructor and the `unique_ptr`, and lets the call operator and the `cache` local be const. A cached cursor kept inside the class would be the alternative, but it would still duplicate the shared table.

The semantics have to stay the same. An empty name, or a non-empty parameter, returns false. A feat missing from the rules also counts as not flagged, so a null lookup result must give false. A null `supplementaire` field must read as false, just as it does with `booleenOuFaux`; I still need to check that `booleen(DonSupplementaire)` does this. A test should check that a flagged feature keeps only its lowest step visible, that unknown feats and feats with a parameter are never hidden, and that the rows come out the same as before.